The spectra page's four plot records are never released when the program exits or when the main window is released. Today only the test teardown frees them. They should go with the window, without racing the image-save thread that draws into them, and releasing them twice should be harmless.

At the moment the only cleanup of plotA through plotD lives in the SpectraPage test's TearDown. It stops savedatathrd, clears win->plotPtr if it points at a record, calls qkplotdestroy and nulls each pointer. vxExit and vxFreeResources stop other workers but never touch these records, so the shipped program leaks them. The records also belong to the window's thread, and the save thread draws into them. So the records have to outlive that thread, and any teardown has to run on the GUI thread. I'll move that loop into the plot module as a public function declared in this header. It stops the save worker only when qksyswinIsGuiThread() holds, skips null records, and nulls each one after destroying it, which makes a second call a no-op.

vxFreeResources calls it first, before the window goes. vxExit calls it only on the GUI thread. The test teardown then uses it instead of its own loop. The test should check that plotA is null after the call and that the later window release does nothing more with it.